The `thumbnail` function and the `current_thumbnail` method accept an `effort` keyword, but only as None or an integer libwebp preset. Callers who care more about speed than file size have no way to use the module's own WebP encoder, which is several times faster than libwebp's fast presets. They want to pass `effort='fast'`, and the documented help text should say so.

Today `effort` is an Effort parameter whose value is either None, meaning libwebp's default settings, or an integer from 0 to kMaxWebpEffort that picks libwebp's lossless preset. The docstrings for `kThumbnail` and `kCurrentThumbnail` describe exactly those two choices. The argument layer is gaining a third choice. `to_effort` will accept the string "fast" and map it to `WebpEffort::own()`. Integers become `WebpEffort::libwebp_preset`, and None becomes a default-constructed `WebpEffort`. Its error message will also name 'fast'. A string is the natural way to spell this because an integer beyond the preset range would be confusing, and a separate flag would conflict with `effort`.

In this file, both docstrings need a clause saying that 'fast' uses the module's own encoder and is several times faster than libwebp's fast presets. The two texts should stay worded the same. Whether any other method using `kEffort`, such as the baseline thumbnail, needs the same note is probably worth a look. Tests should check that 'fast' is accepted, that other strings raise ValueError listing 'fast', and that `help()` shows the new sentence.